Several allocation-failure test files each define their own scratch-folder helper: a small struct that makes a folder under /tmp with mkdtemp and removes it with "rm -rf" through std::system when it goes out of scope. Each test that needs a folder builds one and checks that the path is not empty. This duplication is easy to let drift, and shelling out to rm is crude. The tests should use the project's shared scratch-folder test fixture instead, with the same behaviour as now: each test gets a fresh folder, and the folder is cleaned up afterwards.

In this file the local ScratchDir struct calls mkdtemp on "/tmp/tw_alloc_fail_layers_XXXXXX" and keeps an empty path if that fails. Its destructor runs "rm -rf" on the path through std::system. Only TraceFilesAndStatusTexts uses it. That test builds a ScratchDir, asserts the path is non-empty, opens the SSL and SSO trace files there, and points KRB5CCNAME at a cache file inside it that does not exist. The other tests are plain TEST cases that never touch a folder. The exports file has the same struct with a different prefix, so the pattern is copied and not shared.

The project has common/dir_files.h, which provides a ScratchDirTest fixture. Judging by how the other file uses it, the fixture exposes the folder as a std::string member named dir_ and removes the folder in its TearDown. I'd rather use that than move the struct into a shared header, because the fixture already exists and is already meant for this. It also drops the shell call.

Because the fixture is a gtest class, the tests have to become TEST_F cases. I'll declare an empty class, LayersUnderFailingAllocations, that derives from ScratchDirTest, and switch all four tests to TEST_F under that name. gtest will not accept TEST and TEST_F with the same suite name, so even the tests that never use the folder must change. Those three will now get a folder they never use, but that costs almost nothing. In TraceFilesAndStatusTexts, every dir.path becomes dir_, and the local variable and its ASSERT_FALSE check go away. I assume the fixture's SetUp fails the test if it cannot make the folder; that still needs a look in dir_files.h, because otherwise the empty-path guard would be lost.

The other file already derives from a fixture class. It has to switch its base to ScratchDirTest. Its own TearDown override must call ScratchDirTest::TearDown, or the cleanup is skipped. It also removes, with rmdir, the subfolder it made inside the scratch folder. That suggests the shared cleanup may not remove nested folders the way "rm -rf" did. For this file, TwDebugOpenFile writes trace files into dir_, which are plain files directly in the folder, so cleanup should cope with them. I should still check that the fixture deletes files and not only an empty folder.

Cleanup timing needs a moment's thought. The old ScratchDir was destroyed at the end of the test body, and the fixture's TearDown runs after the body too. So the trace files are still open when the folder goes. That was already true before, so it is not a new hazard. The AllocFailEach children that run in forked processes only read dir_ through their captured lambda. The children probably get their own copy of the fixture object from the fork and never tear it down early, but that is worth confirming in the helper.

For testing, the four cases should still pass unchanged. TraceFilesAndStatusTexts in particular should still see TwDebugOpenFile return 1 for the SSO kind in the fixture's folder. After a run, no leftover folders should remain under the scratch location, which shows the fixture's cleanup handles the trace files this test leaves behind.